The search watcher thread shows the "Search Completed!" box and then blocks without pumping messages. Afterwards it may still own hidden windows. Any program that sends to every window, as DDE does, then hangs. The watcher must keep answering messages while it waits.

The watcher thread in ServeSearches waits on s_watchRequest with WaitForSingleObject, INFINITE. In WatchSearch it waits on each walker handle the same way. After a search it has shown a MessageBoxA, and the thread can still own hidden windows from that. While it sits in a plain wait, a broadcast SendMessage to those windows never gets answered, so the sender blocks. A single PostMessage-style fix doesn't help, because senders wait on this thread. I replace both waits with the shared WaitDispatchingMessages helper from the controls module. It drains the queue with PeekMessage first, since MsgWaitForMultipleObjects only wakes for new input, and loops until the handle is signalled. The export thread gets the same treatment separately.

Edge cases: a message dispatched during the wait could re-enter code on this thread, so this needs a check. The wait for walkers happens before EndSearch, so dispatching earlier is harmless. The test should enumerate every window of the program's threads and expect each to answer a sent message within 2 s after a search completes.